The main window is still the one place the server's panel tags pass through. It answers the "config" tag and its border flashes itself, and it parses "hp", "enemyhp"/"ncombat" and "xpp" on behalf of the status panels. That breaks the rule that server text and tags go from the parser to the session and never through the window. It also keeps the window's interface large and couples it to every panel's tag format. Each panel should take its own tags from the session's router, so the window only builds the panels. Flashes, vitals, enemy and experience displays must behave exactly as before.

Today vesk_mw inherits config_tag_host alongside its other host roles. It sets up the "config" tag in create_config_tag and overrides six flash_* methods, one each for the automap, hint buttons, status display, popup buttons, main display and input window. It also carries update_vitals, update_enemy and update_exp_values for the "hp", "enemyhp" (with "ncombat") and "xpp" tags. set_automap_display is an override too, presumably because the config tag host asks the window to switch the map. The file's own header says tags never go through the window, so this is the gap to close.

The cause is that tag handling was attached to whatever object could reach the panels, and the window reaches all of them. I would rather each panel register its tags with the session's router at the point where the window creates that panel. The status panels would then parse their own data, and the window would stop knowing the formats. One option is to keep the window as config_tag_host and only move the vitals parsing. That would leave the flashes as window overrides and the inheritance list growing. Instead I give the "config" tag a host object of its own, a config_tag_panels member built from *this. It can reach the panels through the window's public surface without the window implementing the interface. The include switches from config_tag.h to config_tag_panels.h, and config_tag_host leaves the base list.

Once that host is a separate object, set_automap_display is no longer an override. It stays public, because the new host and the menu still need it. The flash methods and create_config_tag leave the window entirely. Their bodies move into the new host, which finds each panel's border through the window.

Two small additions come with this. connected() is an override that returns session.is_connected(), and end_hidden_input() is a new override. I expect these are what a panel or the input line now needs from its host once it handles tags directly: whether there is a connection, and a way to leave hidden-input mode without going through the window's old paths. I still need to check which interface declares them and whether an existing caller already did this through show_input. I also want the save_logfile comment to state more exactly how the path is opened: like a plain create, refusing another user's link in a shared sticky folder. That behaviour is in the implementation, and the header should describe it.

Member order matters. config_tag_target is declared after session, so it is built once the session exists and destroyed before it. Any registration it or the panels make with the router therefore never outlives the router. Registrations should happen where the panels are created. That also covers the automap, whose window is created lazily in create_automap, so a flash arriving before it exists must be ignored rather than dereference nothing. The .cpp files for the window, the new host and the status panels all need matching changes, and every remaining caller of the removed update_* methods must go.

A test should feed "config" tags asking for each flash and confirm the right panel border flashes. It should do this both with the automap absent and with it present. It should send "hp", "enemyhp", "ncombat" and "xpp" data and check the status panels show the same values as before. It should also check that toggle_automap and set_automap_display still agree on the menu mark and layout.